When a shred run ends, the view is only told what remains, and only when something does. It hears nothing when the run finishes cleanly, is stopped, or fails. It also never learns how many files were actually destroyed. The view needs to hear about every end, with its kind and the count, so the user can be told plainly.

Today CShredder::Run calls ShowReport(), which settles the report and calls view_->ShowReport only when report_ is not empty. A clean run, or one stopped while the folder list is still being built, leaves the view without any signal. RunReport carries only items, so nothing counts destroyed files. I will give every exit a single end call to the view, carrying the report and a RunEnd of Finished, Stopped or Failed, and add a destroyed count to RunReport. A file counts as destroyed when its name is removed and nothing about it was reported since it came into hand. The one exception is a name that left its content to other names (OtherNames). That name counts only if its report item is later withdrawn in SettleReport, because all of the content's names were in the list.

In these tests I want to pin down two ends. A list with a withdrawn OtherNames pair should end Finished with the two photo names counted. A run whose remaining names were removed and reported should end Finished with zero destroyed.